Races started from the menus have no ghost car running against the player. Every race should start its ghost. A daily run's ghost and own best should be that day's, not the ones kept for the car generally. That way players can race their best on the course they are actually driving.

Today StartRaceFromMenus leaves the current menu screen, sets the race's car choice, begins recording with the optional ticket and opens the race screen. Nothing starts a ghost there. Every menu path funnels through this one function, so it is the right place to start the ghost, right after OpenRaceScreen. I want that instead of wiring it separately into StartGameWithCar and StartDailyRun. The ghost needs to know which best it belongs to. For an ordinary race that is just the car. For a daily run it is the car plus the day. So I am adding an optional dailyDay parameter that defaults to std::nullopt and building a BestRunCourse from car and day.

The default keeps StartGameWithCar's call unchanged. StartDailyRun probably needs to pass its day through, and that still needs a look. The comment in the header should say what dailyDay means. A test should pin down two things: an ordinary race looks up the car's best, and a daily run looks up that day's best. The frame probe's race mode can also compare the loop's CPU with and without a ghost under a fixed seed.